The window tests can't exercise the new ledger. Every test world builds its controller with the default environment, so the ledger would land in the current directory and use the real system time. Tests need a way to put the ledger in the world's own temporary data directory and to run it on a clock they control, so ledger behaviour is deterministic and isolated.

Today WindowWorld builds its MainController with an environment of a constant clock lambda, an empty string and a timeout of 5. The controller now owns a ledger book that lives beside the settings (fundwatch.db). The environment already has a data directory and a demo flag, and gains a ledger clock. Left empty, the ledger's data directory falls back to the current directory and its clock falls back to the system's. I want tests to opt in by passing a clock. When they do, the ledger should live in the world's temporary dir and go by that clock.

I tie the data directory to the presence of the clock rather than always setting it. Existing window tests then keep their current empty data directory and don't suddenly gain a ledger database in their temp dir. That matters because the portfolio window shows holdings only when no ledger is open. Demo stays false. The constructor parameter defaults to empty, so existing call sites compile unchanged. A test should build a world with a fixed clock, check that the ledger file appears under the world's dir, and check that dated entries follow the supplied time. It should also confirm that a world built without a clock still shows the plain holdings table.